Every MIDI event class takes the same seven constructor arguments (context, file position, ticks, byte pointer, length, status-in-file flag, bar offset), and each subclass repeats them. That makes the signatures long and easy to call with arguments in the wrong order. Event type codes are also bare numbers like 6 or 21 that mean nothing on their own. Construction should take a single description of where the event came from, and the type codes should carry names.

Right now CMidiEvent and its subclasses all take filePosition, ticks, bytes, length, statusInFile and barOffset as separate parameters. CParameterNumberEvent, CRpnEvent and CNrpnEvent pass them through unchanged, and so do the channel, sysex, meta and chunk events. Two int32_t parameters (ticks and barOffset) and the bool are easy to swap without a compiler error. I am grouping them into one EventOrigin struct with defaults, such as statusInFile true and barOffset 0, and every constructor will take (ctx, const EventOrigin&). A builder or overloads would be heavier for no gain. Subclasses that use "using CMidiEvent::CMidiEvent" pick up the new signature for free.

At the same time I am renaming typeCode to kindCode and metaCode to metaKindCode. The literals become KindCode constants, for example ControlChange replacing 6. Both parameter-number events must keep returning the same code as CControlChangeEvent, since they report the ControlChange category. Callers that create events, probably in the reader, and every caller of typeCode and metaCode need to be updated. A test should check that each event class returns the same numeric code it returned before. It should also check that an origin built from the reader's fields gives the same bytes, timestamp and bar offset as before.